The path bar's style cannot be taken directly from a Look that was read from the panel settings. When the ini file gives only the font size, the bar should use the default colours together with that size. This keeps the bar consistent with the user's configured look.

Today buildPathBar takes a PathBarStyle, and tests build that style by hand or use the defaults. There is probably no direct route from a Look filled by readPanelLook to a PathBarStyle. I want a single conversion, pathBarStyleOf(look). It should copy the path-bar fields of the Look, so callers do not rebuild the style field by field and drift apart. I prefer it to making buildPathBar take a Look, because the existing tests already pass explicit PathBarStyle values.

The edge case I care about is a partial ini. The section "[menu - graficka podoba]" sets only infPruhPismoVelikost=11, and the colours are never mentioned. The conversion must then give kDefaultColours with size 11, and must not give zeroed colours. So I still need to check that Look's colour fields default to the same values as kDefaultColours. The test should pin down that the page for a top-level Root node matches expectedPage(kDefaultColours, 11, ...).